The POSIX mapping of OS errors to status codes leaves permission errors, lock conflicts, a missing process and a directory where a file is expected as a generic system failure. Callers then fall back to comparing raw errno values. These cases should carry meaningful codes, and the codes should match what the Windows side reports.

Today os_failure on POSIX gives Errc::not_found only for ENOENT and ENOTDIR. Most other errno values fall through to Errc::system. So EACCES, EPERM, EAGAIN, EISDIR and ESRCH arrive as undifferentiated system failures. The file helpers work around this by testing errno directly, for example ENOENT in file_kind, EACCES in read_regular_file and EISDIR in replace_file. The Windows mapping is gaining access_denied and busy as well, and I want both platforms to agree so callers can branch on the code alone. I map EACCES and EPERM to access_denied, EAGAIN (which also covers EWOULDBLOCK) to busy, EISDIR to not_regular, and ESRCH to not_found. The callers then switch to checking the code instead of errno.

Windows needs a separate process_failure because OpenProcess reports a vanished id as an invalid parameter. On POSIX the process error is already ESRCH, so process_failure can simply forward to os_failure. One edge to watch is that EWOULDBLOCK from a non-blocking flock must map to busy. That is the case where open_exclusive_for_append now reports busy when another opener holds the lock. Tests should pin each new errno to its code, check that ESRCH through process_failure gives not_found, and check that the errno itself is preserved in the status.